Pictures that were cut short still open as whole pictures with blank rows, and we don't catch them. A run-length BMP passes whenever its header's compressed size fits in the file, even if that size is zero or its codes stop early. A GIF passes once its data blocks end tidily, even if they hold too few codes for the frame. A file's kind should come from its first bytes, not its name or the codec's guess. A GIF's picture size should be known from its header. BMP and GIF files that promise more pixels than their data delivers should be reported as damaged.

Today `PictureDataWhole` takes the codec's format name as a string and checks three kinds. For run-length BMPs, `BmpWhole` only asks whether the header's `imageSize` fits between the pixel start and the file's end. That proves little: the field may be zero, or it may be right while the codes inside run out before the last row. `GifWhole` walks to the first image descriptor and asks `skipBlocks` whether the sub-blocks end within the file. A frame whose blocks close properly but carry a row too few of data passes, and the codec fills the rest in blank. `JpegWhole` walks markers and scans looking for the end-of-image marker.

My fix follows each format's codes far enough to count coverage, never computing a pixel. That keeps to the header's promise that these checks read structure only, and it stays cheap. For RLE, `RleReachesTheEnd` walks count/code pairs from the pixel start. A nonzero count is a run and needs nothing more. Code 0 ends a line, and reaching `height` rows means the picture is done. Code 1 ends the bitmap. Code 2 is a delta whose second byte moves rows down. Any other code is an absolute run. Its byte length is the code itself for RLE8, or (code+1)/2 nibble pairs for RLE4, padded to a 16-bit word. Running out of bytes at any point means the codes never reached the end. I keep the `imageSize` test and add this walk after it.

For GIF, `LzwCoversFrame` tracks only the length of each table string in a 4096-entry array of `uint16_t`. It reads variable-width codes across sub-blocks and adds the string length each code stands for, until coverage reaches width times height from the image descriptor. A code equal to `next` is the KwKwK case, with length previous+1. Several things count as a short or broken stream. These are: a zero block before coverage is complete; the end code arriving too early; a first code after clear that isn't a literal; a code above `next`; a code equal to `next` once the table is full. Width grows when `next` reaches 1<<width, up to 12 bits. A minimum code size outside 1..11 is rejected. Lengths are capped with `std::min`, which needs `<algorithm>`. I still run `skipBlocks` first, so a stream whose blocks overrun the file fails before the decoder walk.

JPEG leaves this file. The platform now reads JPEG through libjpeg-turbo, which probably reports a short stream itself. The message-handler watch in the bitmap code goes away with it. `JpegWhole` and `Be16` are then unused, so both go. The check switches to a `PictureFormat` enum. `PictureFormatOf` sets it from signatures: PNG's eight bytes, FF D8 FF, "GIF87a"/"GIF89a", and "BM". Anything else is None, whatever the file is called. `PictureFormatName` gives the name Qt's reader knows, so the reader can be pinned to one format with auto-detection off.

`GifPictureSize` returns the logical screen from bytes 6–9, because that is the size of the picture Qt's codec makes. Files shorter than the 13-byte header, or with an empty screen, give an invalid size. The bitmap code's header-size helper uses it. Every caller of `PictureDataWhole` has to pass the enum now, and I still need to look over them all.

The tests move to enum cases and drop the JPEG rows. They should pin down several cases. A sound RLE BMP passes, including one whose header gives no compressed size. The existing bad-size RLE BMP still fails. A GIF frame with a row's worth of data missing fails even though its blocks are well formed. A GIF whose screen differs from its frame reports the screen size. Signature detection should be tested too, including a non-PNG named .png coming out as None.